Every calculator keeps per-thread scratch buffers, basis caches and radial tables between calls so that small calls do not pay to rebuild them. Nothing ever bounds or gives back that memory: a thread that once handled a very large structure keeps its grown buffers and tables for the rest of its life, and the library cannot even tell how much each thread holds. I want all of this kept per-thread state handled the same way, so its size is known and can be kept in check. Results must stay the same as with fresh state.

In the spherical expansion, `t_expansion_bases`, `t_expansion_tables` and `t_scratch` are plain `thread_local` objects. `expand_atom` grows `scratch.coefficients` whenever it is smaller than `e.n_coefficients` and never shrinks it. The pair expansion, LODE, ACSF, turbo SOAP and the MLFF calculator use the same pattern. The reuse is deliberate; the comments say scratch is "grown on demand and reused across atoms and calls". The problem is that none of these objects can report or limit what they hold, so the retained memory has no owner.

Shrinking by hand in each call site would work against that reuse, and each calculator would do it slightly differently. Instead I want one wrapper template in a shared core header that owns the `thread_local` value and is reached through `operator*`. Each scratch struct gets a `held_bytes()` built from a shared `heap_bytes` helper over its vectors, so the wrapper can measure it. For `TurboWorkspace` that includes the neighbour scratch's `radial` and `angular` vectors. `GtoBasisCache`, `GtoRadialTableCache` and `LodeRadialCache` probably need a way to report their own size too, and that still needs a look. Call sites barely change: they take `*t_scratch` or `*t_expansion_bases`. The wrapper must never release state while a caller still holds a reference from that dereference. The basis and table references are used for the whole call, so any trimming probably has to happen only at a point where nothing is in use.

In LODE, the memory check before any row is written should count tables per structure. A structure that runs alone keeps its tables on its own thread. One that runs on the team keeps them on the calling thread only. Tests should check that output from kept state matches output from fresh state, and that after a large call followed by a small one the held bytes are reported and kept bounded.